Every operation header declares its own menu command handlers, so each translation unit that only needs an algorithm also depends on the handler list. Adding or renaming a handler then rebuilds far too much. The handler declarations should live apart from the algorithm interfaces, so that a handler change rebuilds only the binding table, the handler definitions and their direct callers.

Today this header declares the stacking algorithms and the alignment pyramid in the same place as the Stacking and Layer menu handlers: OnCreateAlignmentTemplate, OnDestroyAlignmentTemplate, OnFastTranslational, OnBlockAlign, OnBlockAlignLayers and OnAlign2Pt. Any file that wants alignpyramid or the ops::stacking helpers includes all of them. The headers for matching, stacking, masks, blur, resize, IFS, inpainting and the others have the same mix. The layers header already has the right shape: it declares its handlers in a header that only the binding table, the files that define them and direct callers include. I'll follow that pattern and gather all the handler prototypes in one handler header, referred to as handlers.h. I won't give each op its own second header, because a single shared one is what the binding table needs.

Here I only remove the six prototypes. The ops::stacking declarations and alignpyramid stay as they are. I still need to check which files call these On* functions and make sure each one now includes the handler header; the binding file is the obvious one. I also need to check whether CImageView is still needed here, since RequireAlignmentTemplate and DestroyTemplateCommand still take it. The check is that a clean build and link succeed, and that every menu command is still bound to the same handler.